The target-position agent gives up on its whole task when a close order ends with lots left, even when the leftover is not a real failure. On exchanges that split close-today from close-history, an order planned against today's lots just before the trading day rolls over may run after the rollover. By then those lots count as history, so the order cannot fill. Today the agent reports a failed order and stops. Instead it should treat this as a harmless change in the lots' age and go on planning the next group from the current position.

Right now, when an order the agent tracks is no longer alive, is not one it cancelled, and still has volume_left above zero, the agent clears orders_ and cancelled_, sets message_ from TargetOrderFailedText, and ends the task. That is right for real rejections. It is wrong for a close order that names an age of lots that no longer exists in the amount it needs. This happens with a CloseToday order planned on today's lots and sent after the day's end, when those lots have become history. The task did nothing wrong, and PlaceNextGroup already reads the live position, so it would plan correctly if it were let through. So I narrow the failure branch and leave the failure path as it is. I check whether the lots of the order's age, as ClosableBy reports them for its direction from the current position, are fewer than its volume_left. Open orders are excluded, and so are exchanges whose rules (market::RulesOf(exchange_id_).splits_close_today) do not split close-today from close-history.

The position lookup now has two callers, so I move it into a small Position() helper and use it in PlaceNextGroup too. Edge cases: with no position record, ClosableBy gets a null pointer. It probably treats that as zero lots, so the order counts as age-changed, but I need to confirm it accepts null. A close order that fails while enough lots of its age still exist should still end the task. Tests should pin down four cases: a CloseToday order left over after today's lots turned into history lets the task continue and place a fresh group; the same order with enough today lots still fails; open orders still fail; and exchanges without the split still fail.